When a card holds content that wraps to the card's width, such as a long word-wrapped label, the card keeps the height of the content's single-line size hint. The second and later lines get cut off. This happens whether the card sits in a column or in a row. Wrapping content should make the card as tall as the content needs at its actual width, so no text is ever clipped. The Overview in particular should look whole at the window widths people use.

Card wraps a content widget inside a margin (18 in the test) and lays it out inside its own layout. The existing test already checks that growing content fills the width. What is probably missing is height-for-width propagation. The content reports a preferred height from its sizeHint, and a word-wrapped label's sizeHint is much shorter than its heightForWidth at a narrow width. The card then ends up too short. In a vertical box the parent layout may ask the card for heightForWidth. In a horizontal box with AlignTop, though, the card is sized from its sizeHint. So I probably need to look at Card's size policy, at whether it forwards hasHeightForWidth/heightForWidth from its content plus the margins, and at whether it updates its geometry when the width changes. Patching individual labels at their call sites would miss other card contents.

The test should pin down both placements. In one case the card goes in a QVBoxLayout followed by a stretch. In the other it goes in a QHBoxLayout, aligned to the top. The window is 300 by 900, and events are processed after show. First the test has to prove the case really wraps: heightForWidth(300 - 36) must exceed sizeHint().height(). Then it expects the content's height to equal exactly that value, and the card's height to equal that value plus twice the margin. A SCOPED_TRACE per placement keeps any failure readable.